Every place that starts a child process sets up its signal state by hand, and they have drifted apart. The interactive shell and the quiet helper reset every signal to its default. The transfer workers and curl reset only SIGPIPE. The restore guard resets nothing and only clears the mask. A child can therefore inherit ignored or blocked signals depending on which path started it. Every child should start from the same clean signal state, with an optional process group of its own.

In run_shell I currently build a posix_spawnattr_t inline. It fills a set with every signal except SIGKILL and SIGSTOP, marks them all for default handling, empties the mask, and adds POSIX_SPAWN_SETPGROUP with group 0 when owns_terminal() says we hold the terminal. run_quiet copies the same block without the group. The generic spawn and start_curl reset only SIGPIPE, so anything else this program ignores, or any other non-default disposition, leaks into those children. start_restore_guard only sets an empty mask. The cause is plain copy-paste: five near-identical blocks, each with its own init/destroy pair, each free to diverge. I want one small RAII type that owns the attribute object and applies the signal setup. It takes an optional own-group flag and exposes get() for posix_spawn and posix_spawnp. Then every site gets the same reset, and destruction follows scope instead of a manual posix_spawnattr_destroy after each call. The natural baseline is the shell's full reset, since SIGPIPE-only is a subset of it.

The attribute object has to live until the spawn call returns. A const local declared before the call does that on every return path, including the early return on a start error. run_shell keeps computing hand_terminal and passes it through. spawn passes own_group. The other sites take the default. A test should spawn a child from each path and check that no signals are ignored or blocked in it. It should also check that the child leads its own process group exactly when the flag is set.